When a joined cell is redrawn, sometimes only part of its block repaints. The new text then shows over leftover pieces of the old text. Any cell queued for redraw, including one queued as a one-cell range, should repaint its whole joined block so the display stays clean.

Today RepaintPending builds the repaint region from two sources in m_redrawList. For individual Cells, the code expands the position to the whole joined block via m_ctrl->FindJoinedBlock, but only when joining is on and col and row are non-negative. Ranges are passed straight to addArea with their own bounds. A cell can land in the list as a range whose left equals right and top equals bottom. That single cell then skips the joined-block expansion. Because a joined cell is drawn across its whole block, repainting only the one sub-cell leaves stale text in the rest of the block. That is the artefact.

I'll move the per-cell expansion into a small helper. It will serve both Cells and any one-cell range. Multi-cell ranges stay as they are, since their bounds are already explicit, and expanding every cell inside them would cost more for little gain. The negative-index guard and the m_joining check carry over unchanged, so heading cells and non-joining grids behave as before. A test should queue a one-cell range inside a joined block and check that the region covers the whole block.